The fast Simpson integral in TPLook::FastIntegral builds each run's sum by adding node values straight into the running totals, one at a time. That gives a summation order that other code summing the same runs does not share, so the results can differ in the last bits. The fast path should yield bit-for-bit reproducible sums that agree with the other consumers of the same node runs.

Right now FastIntegral hands ForEachNodeRun a lambda that picks s4 or s2 by the parity of i. It then adds each node's contribution into that total inside the loop: PlainNode when vApart marks the node apart, f[q]*S[q] otherwise. The rounding therefore depends on how each run is interleaved with the running total. Any other place that sums a run as a unit will round differently. The comment near kRunNodes says the run arithmetic is shared by the index and the numerical integral, so they need to agree exactly.

My plan is to fill a stack array of type TNodeRun::TNodes with f*S for every node. Only when run.bAnyApart is set do I overwrite the apart entries with PlainNode. Then I reduce the whole array through one function, SumOfRun, which I forward-declare in the anonymous namespace, and add that run total to s4 or s2. This also drops the per-node branch from the common path. The TNodes array must hold at least run.n entries, and kRunNodes is sized for that. The other run consumers probably need to call SumOfRun too, which still needs a look. A test should check that FastIntegral matches a reference that sums each run through SumOfRun exactly, including runs with and without apart nodes.